Right now, preparing a page journal always moves `preparing` to `active` at once. That happens even for a transaction that never touches a live file. I want the move put off until the transaction first changes something. When a page is the first thing overwritten, its undo image should arrive in `active` together with the journal, so a crash at any point can still be recovered.

Today `capture_undo_page` reads the page's current image from its chunk and writes it to a temp file next to `undo_page_path`. It flushes and renames that file, and the flush of the log directory that comes with it also makes a still-unflushed `active` rename durable. When the journal was prepared deferred, `state.staged` holds the files in `preparing` and nothing has been flushed. Writing an undo image through the normal path would put it under a directory that is not `active` yet. So for the first capture the image has to go into the staged journal, and the whole thing is then moved into place by the activation helper, `activate_page_journal_with_image`. After that, `staged` is probably empty and later captures take the usual route. Whether `staged` is cleared inside that helper still needs a look.

I leave the already-captured check and the budget charge ahead of this branch unchanged. I insert the page id only after activation succeeds, so a failure leaves the page uncaptured and a retry charges again, as the header promises. Tests should check three things. First, a crash between the first capture and the chunk write recovers the old page. Second, a deferred transaction with no page writes still activates at commit. Third, the second capture writes a normal image file.